Every interrupt signal is treated as Ctrl+C. A second SIGTERM or SIGHUP makes the process exit with code 130, which reports SIGINT. Callers cannot tell whether the user pressed Ctrl+C or the system asked the process to end. Because of this, a batch stopped by SIGTERM or SIGHUP still shows the "cancel the batch?" question. The exit code should name the actual signal, and a termination request should end the batch without asking.

The interrupt watch stores only a boolean, interruptRequested. OnInterrupt sets it, and on the second arrival it removes the pending temporary file and calls _exit(130), whatever the signal was. Requested() and Reset() only read or clear that flag. So the code 130 is right for SIGINT but wrong for SIGTERM and SIGHUP. Nothing downstream can tell the signals apart. That is why CancelEndsBatch still asks the user about other queued jobs when a service manager is shutting the process down. I will replace the flag with an atomic int that holds the requesting signal, with 0 meaning none. This keeps it lock-free and still within what a handler may touch. The second-arrival test becomes exchange(signal) != 0, and the exit code becomes 128 + signal.

Requested() keeps its meaning. I am adding TerminationRequested(), true for SIGTERM or SIGHUP, and ExitCode(), which returns 0 when no signal has arrived. CancelEndsBatch then ends the batch without the question when termination is requested. One edge case: a SIGINT followed by a SIGTERM exits with the code of the later signal, because exchange stores the newest one. Tests should check that ExitCode gives 0, 130, 143 and 129 for none, SIGINT, SIGTERM and SIGHUP. They should check that Reset clears the state, and that TerminationRequested is false after SIGINT alone.